The process-exit tests start the real program and wait for its main window to appear. Under the sanitizers, on a machine busy with other tests, start-up can take far longer than usual, and the wait gives up too early. The failure then says only "the main window did not appear", which tells nothing about why. The wait should be long enough that slow start-up alone never fails the tests, since start-up speed is the benchmarks' job. When the window truly does not appear, the failure message should say whether the program is still running or how it exited, what it printed, and what it logged.

Today focusNewWindow loops 300 times looking for a visible program window that is not in `known`, then focuses it with xdotool. The comment says this comes to about 30 s. The time depends on how long each pass takes, so it is not fixed. Under sanitizers, with other test processes competing for the CPU, the program can take many times its usual second to show its window. The loop then runs out, the helper returns an empty string, and both tests fail on the assertion that the main window appeared.

I'll replace the iteration count with a QElapsedTimer and loop while fewer than 90000 ms have passed. The bound then becomes wall-clock time rather than depending on the cost of each pass, and I'll rewrite the comment to explain why the wait is long. I could just raise the count to 900, but that keeps the vague link to time. I also don't want to shorten anything, because these tests are not meant to measure start-up speed. Whatever sleep or polling the loop body does can stay as it is.

A longer wait does not explain a real failure, so I'll add a startupReport helper that takes the QProcess. If the process is NotRunning, it reports the exit code; otherwise it says the program still runs. It then adds the last 4000 bytes of standard error, so a sanitizer report or crash message can't flood the output. Finally it lists every event from loggedEvents, each as compact JSON. That shows how far start-up got. One caveat: readAllStandardError returns only what is still buffered. It is worth checking that nothing else reads the stream earlier and that the channel is not merged or redirected. Both tests that assert the main window appeared will stream this report after the existing message.

Nothing else has to change. focusMainWindow presumably goes through focusNewWindow, which is probably how the longer wait reaches both tests; I still need to confirm that. The check is that both tests still pass normally. When the program is made to fail at start-up, the message should show the exit code, stderr, and events instead of the bare message.